A reader who keeps several books in the library has no way to learn which ones have new chapters, short of running --update on each contents page in turn. That fetches and rebuilds every book, even one with nothing new. The command line should offer a cheap check over the whole library. It should fetch only each book's contents page, write nothing, report per book how many new chapters there are (also as JSON with --json), and report a book whose site is down alongside the rest. Users also want one command, spelled --update --all, that updates only the books that have news.

Today the command line knows five commands: a plain download, --check-rules, --update for a single CONTENTS_URL, --library to list books, and --forget to remove one. The parser counts how many of the command options are set and rejects more than one. It treats --library and --forget as library-only commands that take no positional URL. It allows --json only with --check-rules or --library. Nothing runs across the whole library except listing. Checking for news therefore means a full update per book, which asks each site for every chapter past what the library holds.

The actual check belongs in its own module, which I'll call updatecheck. It needs a checkBooks that returns one BookCheck per library book, holding the book, a newChapters count and an error string. It also needs a printChecks that renders the results as text or JSON. To keep each check to a single request per book, the pipeline's store interface gets a contentsOnly hook that defaults to false. ChapterLoop::contentsStep returns right after a successful contents analysis when the hook is true, so the job ends without fetching chapters or building a book. In this file I only wire the module in. That means the include, two new options (--check-updates and --all), and two enum values (UpdateAll and CheckUpdates), each with a branch in main.

Parsing needs care. --check-updates joins the mutual-exclusion count, and the message gets updated to name it. --all is not a separate command, so it stays out of that count. Instead I reject --all unless --update is set. Both --check-updates and --all join libraryOnly, so a stray CONTENTS_URL is refused, and the message now names --check-updates and --update --all. --json is also allowed with --check-updates. The ternary that picks the command has to test --all before --update, or --update --all would fall through to the single-book path.

For --update --all I could hand the whole job to the new module. I'd rather reuse updateBook as it stands. The loop runs checkBooks, skips books with zero new chapters, and for the rest sets options.inputs.contentsUrl and calls updateBook. That is why updateAll takes TerminalOptions by value. Updating one book after another means no site is asked for more at once than a single update asks. A book whose check failed gets a printed line with its title, host and error and is skipped. The run goes on either way, and the exit status is the first non-zero status seen, with a failed check counting as 1. Before each update I print the title, host and new-chapter count and flush stdout, so that line comes before updateBook's own output. If checkBooks itself fails, for example because the library can't be read, I print its error to stderr and return 1.

The description text also gains a short paragraph about the two behaviours, so the help stays accurate.

A test should set up three books on two loopback sites, with the first book held only to its third chapter and the second site shut down. Running --check-updates --json should exit 0 and leave the shelf byte-for-byte unchanged. Excluding browser requests, it should ask the live site only for the two contents pages. The JSON should list all three books: two new chapters starting at 第4章 for the first book, zero for the second, and an error entry for the book whose site is down. Separate tests should pin --update --all, and the parser's new usage errors would also be worth covering.